Today the only way out of jox is the window close box. Even that quits immediately, cutting off a call that is under way without warning. Ctrl+Q should also quit, from any of the program's windows. When a call is up, either way of quitting should first ask "A call is under way. Hang up and quit jox?", and answering No should keep the call going.

Right now app_pass ends the loop as soon as app.window_event equals EVENT_CLOSE_WINDOW, with no regard for app.idle. There is no quit key. I'll have the UI event filter queue a new EVENT_QUIT window event for Ctrl+Q or the platform's Quit sequence, so any widget of ours catches it. Then a small helper decides whether the loop ends. When idle, close or quit returns at once. During a call, I open a message_box_open question with MB_YESNO and remember its id in a new AppState field, quit_box. The loop keeps running, since the message box is asynchronous.

When EVENT_ANSWER arrives with a matching ui_event_answer_id, I clear quit_box and quit only on IDYES. A second close or quit press while the question is open is ignored, so there is never more than one box open at a time. The hangup itself probably still comes from the existing exit path. The test should go through close box and Ctrl+Q, each with and without a call. It should check the exact prompt text, that the loop ends in every case except No, and that app.idle stays 0 after No.